The self-extracting installer's start screen is plain and pre-sized. Its side picture is a fixed resource bitmap that does not fit dialogs of different sizes. Users should get a proper start dialog, with the side picture drawn to fit the dialog's actual size, and then proceed into installation.

Right now WinMain builds a PlainWin32Ui and hands it to SetUserInterface and session.UseInterface. It loads resource 101 into g_sfx.sidePicture with LoadBitmapA before the dialog exists. Then it drives the flow itself: session.Prepare, and session.Install only when the result isn't StartAction::End. A bitmap loaded that early has a fixed size, so it can't match whatever layout the dialog ends up with.

I'm switching to a Win32Ui and letting a RunStartDialog(session) call own the start screen. It probably also owns the Prepare-then-Install decision, so the dialog can render the picture once it knows its client size. That is better than resizing a preloaded bitmap in WinMain. The other files need a look. RunStartDialog must still skip Install when Prepare returns End. Any code that reads g_sfx.sidePicture must cope with it being empty at startup. session.Finish still has to run on every path. A test should pin down that ending at the start screen never installs, and that the picture matches the dialog's size.